The check-config command warns that an area's base does not exist when an areas-file line has no format flag, even if the path is an existing *.MSG folder. A line without a flag may name either a Squish base or a folder. It should warn only when neither exists, so real setups stop getting false warnings.

Today check-config seems to treat a Squish-style areas line with no format flag as always meaning a Squish base. It checks for the path plus ".sqd", and when that file is missing it prints "area NAME: its base PATH.sqd does not exist yet". A NetArea whose path is an existing directory holding *.MSG files therefore gets a false warning. The likely fix is in the existence check, which still needs a look: before warning, test whether the bare path is a directory, and warn about the .sqd base only when it is neither a directory nor a present .sqd file. I would not reject a folder outright or make it require a flag, because the areas file format allows both meanings. Whether the loader itself treats an unflagged directory as MSG is worth a look too.

The test should use two unflagged NetArea lines. NETMAIL points to a created directory, and NET2 points to a path that does not exist. The run must exit with code 0. NETMAIL must get no base warning, and NET2 must still get the exact ".sqd does not exist yet" warning.